Picture subtitles (DVD/DVB-style bitmaps in program streams or Matroska) in a plain input file cannot be drawn into the video today. A user who wants hard subtitles, for instance for a player that cannot show them, has no way to get them. I want a per-input option, `-burn_subtitle <stream>`, that draws that stream's subtitles into the pictures where and while each one is shown. Everything else in the picture stays as in the source. A stream that is missing, not a subtitle, or text-based must be refused with a clear message, and no output file may be left behind.

In `OpenInput` the per-input options in `o` are consumed after the format is probed. `ApplySourceFacts(ctx)` is called and its result is discarded. Nothing records which subtitle stream, if any, should end up in the pictures. The packet loop also treats subtitle packets like any other: on `AVFMT_TS_DISCONT` formats a long gap between two subtitles can look like a clock jump. I'll add a `BurnSubtitle` field to the option state and to `TInputFile`. Like the other per-input options, it is reset to -1 once it has been taken for this input. If the user gave no stream, the file falls back to the stream that `ApplySourceFacts` now reports. That is probably the one the source itself marks for display.

I validate only an explicit request, and I do it right at opening so the job fails before any output exists. A new helper in the anonymous namespace checks three things in order. The index must be below `nb_streams`, the stream's `codec_type` must be subtitle, and the codec descriptor must carry `AV_CODEC_PROP_BITMAP_SUB`. A missing descriptor counts as "unknown". Each failure writes its own message into `lastErrorText_`, prefixed with the file name. After that I call `freeNames()` and return false, as the other early exits do. Negative values never reach the helper, because the option clamps to -1 and I only check when `burn >= 0`. Refusing pictures of an unsupported pixel format, such as yuv422p, belongs where the filter is built, not here.

Drawing subtitles after a seek needs to know where the file was sought to on its own clock. So when `seeked` is true I also store `SeekTarget` next to `StartCut`. The run can then probably prime a subtitle that is already showing at the start. The loop needs the timestamp work pulled into a helper, subtitles exempted from the discontinuity check, and packets held for burn-in. Tests should sample luma over the bar while it is shown, check it matches the plain output after it ends, and cover each refusal message, confirming no output file is created.